The test suites each carry their own copy of the same helpers. One is a sorted directory listing and another is the "skip unless these external programs are installed" check. The Qexpipe fixture is one of them. The copies should be shared, so that skip behaviour and messages stay consistent and new tests stay short.

Right now the Qexpipe fixture's files() walks dir with fs::directory_iterator, collects filenames, sorts them and returns them. WholeFile has a near-identical listing(). The ffprobe test calls qextest::find_program("ffprobe") and issues GTEST_SKIP with "ffprobe is not installed". Sources, Sync, FilmEdits and the end-to-end tests each write their own loop or if-chain for the same check. The suite-level fixtures, Recording and Checks, track a missing_ name. I'll move the listing into the qextest helpers next to find_program, taking the folder as a string and converting each filename with .string(). I'll add first_missing for the suite fixtures and a QEX_SKIP_WITHOUT macro for per-test use.

It has to be a macro rather than a function, because GTEST_SKIP returns from the calling test body or SetUp. The macro's definition and QEX_SKIP_IF_MISSING still need writing in the helper header. In Qexpipe, files() can become const and simply forward. A behaviour check should confirm that the listing is sorted, and that tests still skip cleanly and name the absent program when a tool is missing.